On a FUSE drive, when moving files with originals deleted, a file with a long name keeps its original beside the checked copy, but that copy does not carry the capture date. Any copy that is placed should have its date, whether or not the original goes.

In `ReorganizeEngine::place`, the staged copy is read back and checked against `staged.digest`. When originals are kept, the engine dates it with `copy.applyDate` and then publishes it. When originals are deleted, it publishes, calls `original->remove`, and only afterwards dates the published file by path with `FileDates::apply`. On a FUSE drive with a long name the original is kept and reported, and the copy ends up without its date. Probably `remove` or the later step by path does not get through there, so relying on work after publish is fragile.

I will call `copy.applyDate(file.captureDate)` once, right after the digest check and before either branch, and drop the later `FileDates::apply`. The staged copy is a new file and never the original, so dating it cannot touch the source. This also lets both branches share one dating step. The test for the long-name case should check that the kept-beside copy's modification time equals `kMay2023`.